The confirmation window (TInforFrm) has no caption bar. Screen readers reach it and find no window name, a background picture that means nothing, an unlabelled question-mark image and a close button whose only label is a sign. Blind users can't tell what the window is or what its controls do. It needs spoken names, and the background should be skipped.

Right now TInforFrm::buildControls creates the background shape shpBG, the question image imgques and a flat btnClose with a small bold Arial sign. It sets btnok as the default, but none of these widgets gets an accessible name. With no caption bar, a reader has nothing to announce for the window. The other windows are getting the same treatment through the shared Accessibility header, so I follow that pattern here and keep it in buildControls.

I name the window "更换壁纸", mark shpBG decorative with MarkDecorative, call imgques "提示" and give btnClose the name "关闭". btnClose is a real button, so setting the name is enough. It doesn't need MakePressable the way the picture labels in the main window do. The file needs to include Accessibility.h. A test should check that a reader gets these names and that shpBG is not presented.